The satellite-window tests (close reminder, mini player, lyric window) are hard to read and fragile. They write main-window commands and play states as bare numbers such as 1003, 32887, 2 and 5. They only stay correct as long as those numbers happen to match what the mini player and the core use. They also build every configuration without saying where its files belong, so a test run may reach into the real user's settings. The tests should name the commands and states they mean and run against a throwaway location, so they keep up with the code and leave the machine untouched.

The fixture builds a `PlayerCore` around a default-constructed `AppConfig`. The close-reminder test makes three more default `AppConfig` objects, named `config`, `asked` and a second `config`. Nothing tells any of them where the application's home or install directory is. If such a configuration ever loads or saves, it probably resolves against the real environment. The mini-player code is moving to named command constants and a shared play-state vocabulary, and the main window is gaining a command table and separate tray, hot-key and MPRIS listeners. Configurations are probably going to be built from explicit paths everywhere, so these tests should do the same.

For the paths, the fixture gets a `QTemporaryDir` and an `AppPaths` member. In setup I fill a `PathEnvironment` whose home points inside the temporary directory. I pass that with an install location such as `install/QvTunaro`, also under the temporary directory, to `ComputeAppPaths`, with the last argument set to true. Whether that flag means a portable or writable install still needs a check against `ComputeAppPaths` before I rely on it. The core's configuration and every local `AppConfig` in the close-reminder test are then built from `m_paths`. The temporary directory has to be declared before `m_paths` and `m_core`. Members are destroyed in reverse order, so the core and its configuration go before the directory is removed. Anything written during the test then lands in a folder that disappears afterwards.

The numbers are the other half. The mini player's button table is being rewritten with `kIdPrevious`, `kIdPlay`, `kMenuMiniMode`, `kIdMenu` and the rest from `ui/maincommands.h`. Its state checks are moving to `kPlayFetching`, `kPlayBuffering` and `kPlayPlaying`, plus a `ShowsPauseButton` helper. The test's own copy of the table should use exactly the same names. A copy with raw numbers would only prove that two sets of literals agree. With shared names, renumbering a command cannot silently break the test. The play-state cases map the same way: 2 is fetching, 3 buffering, 5 playing, 6 paused and 8 stopped. The lyric test's `OnEngineState(1)` becomes `kPlayStarting`. I include `app/playstate.h` and `ui/maincommands.h` directly rather than relying on them arriving through other headers.

Two alternatives come to mind. I could keep the literals and add comments, but that still duplicates the mapping. I could also take constants from the mini player's own private table. That table sits in an anonymous namespace, and exposing it would just mirror the implementation inside the test. The shared headers are the real contract between the mini player, the main window and the core.

The behaviour under test stays the same. Each mini-player button still has to send its command through the handler. The paused and stopped states still show the bare name without scrolling, and the playing state still scrolls. Buffering still shows the pause button and the "缓冲中..." suffix, and fetching still shows "加载中...". The close reminder still stores the choice only on OK and reads its texts from the skin. The lyric window still shows "Singer - Song" when a track starts. The expected strings must not change.

Running the tests should confirm that a path-built configuration behaves like the old default one, which the close-reminder cases cover. The named table and states should reproduce the old results exactly. The temporary home should leave nothing behind once the test ends.